Committing a compaction means building each new database file completely in memory before any of it goes to disk. For large databases that costs a lot of memory. Replacing a multi-gigabyte file also freezes the window for seconds with no progress reported. The pause comes in three places: the final flush of a durable write, dropping the old file's cached pages, and freeing its blocks inside the rename. The file layer should accept a file's content as it is produced, write it block by block, and keep reporting progress during those slow steps.

Today the file layer has one way to write a whole file: `writeFile`, which takes spans of content that already exist and passes them to `writeFileReporting`. The commit builds a `FileImage` for each new file, a header plus a `MemoryStream` body, and hands over its two parts. The share back end's `writeFileReporting` loops over those parts in `kBlockSize` pieces. After a dropped connection it reopens the file and seeks to the last acknowledged offset. Nothing in this path lets content be produced while it is written, so every byte must exist in memory first.

I want a second entry point, `writeFileInBlocks`. It takes a size and a `FileProducer` that pushes bytes into a `FileSink`, and it keeps every contract of `writeFile`: durability, error texts, and a failed write possibly leaving part of the file. Making `writeFile` take a longer list of parts would not help, because the compaction output does not exist before it is written. On the commit side, a sink that wraps another can take the size and CRC-32 on the way, so the journal gets its check without reading the file again.

The default `writeFileInBlocks` gathers the produced bytes into a vector and calls `writeFile`. That keeps back ends that do not write in blocks correct, if not lean. The size check has to come after the write, because the true size is only known once the producer finishes. A mismatch becomes "Cannot write file \"<path>\". <written> bytes were written instead of <size>", built in one place by `throwWrongFileSize` so every back end says the same thing. Back ends that do write in blocks route `writeFileReporting` through a helper, `writePartsInBlocks`, which wraps the parts in a producer. This helper must not be the default. Otherwise the default `writeFileInBlocks` would call `writeFile`, which would come back through `writeFileReporting` in an endless loop. The share back end switches to it and moves its real work into its own `writeFileInBlocks`. Its resume-after-disconnect behaviour still needs a careful look there, because a producer can only start from the beginning. The contract says a producer may be called more than than once, each time from the start; a test layer that tears writes relies on that.

For the rename, two hints. `releaseCache` asks the system to drop the old file's cached pages one slice at a time, reporting after each. `holdReplaced` opens the file that is about to be replaced and returns a `ReplacedFile`. Its `release` frees the blocks a slice at a time, but only once the rename has been made durable by `syncDirectory`, so that no crash can find the old name pointing at a file that was emptied. It acts only when no name leads to the file and no other process has it open. Both hints do nothing by default, and `holdReplaced` returns null when it cannot help, so the rename frees the file as before. Nothing is reported as a failure, but an exception thrown by `progress` passes through, so the user can still abort.

The progress contract gets two sentences. The figures never go back, and a back end that waits with nothing moving, like the final flush of a durable POSIX write, repeats the same figures every few tens of milliseconds so the interface keeps pumping. `ViewReporter` probably needs a `working` hook that pumps for the same reason.

Tests should pin down the following:
- The default gathering path writes the exact bytes.
- A size mismatch still leaves the file and throws the exact message.
- An exception from the producer reaches the caller unchanged.
- Progress is monotonic and ends at the total.
- The share back end still writes identical content through `writePartsInBlocks`.
- `holdReplaced` returns null by default.
- A checking sink's CRC and size match the file written.